The test checking that a task group's waiter sees what every task in the group wrote does not prove what it claims. Its eight tasks on four pool threads can run one after another, each finishing before the next starts. Then the race checker sees an ordering that does not depend on the group's count. The test should make sure the group's tasks are all running at the same time and can finish in any order. It should also fail clearly if they never run together, so the race check means something.

Today AGroupsWaiterSeesWhatItsTasksWrote starts a PoolThreads of 4 and, over 50 rounds, queues 8 CallTasks into one IlmThread::TaskGroup. Each task writes its own slot of a vector without a lock. After the group's scope closes, the test reads the slots back. Nothing stops the pool from running the tasks one at a time, so the waiter could be ordered after them through some chain that has nothing to do with the group's completion. In that case tools/tsan.sh would stay quiet even if the pool's group signalling were broken. The test needs the tasks to overlap.

I plan to tie the task count to the thread count with one constant, so exactly one task lands per thread, and put a rendezvous before each write. Each task bumps an atomic arrival counter and spins until all have arrived. Only then does it write. That way none can end before the last one begins, and the order in which they end is left to the scheduler. I choose a spin on an atomic over a mutex or condition variable because a lock would itself give the race checker the happens-before edge the test is meant to deny it. The writes to the results also stay unlocked.

The main edge case is a pool that does not actually run the tasks in parallel. Then the spin would hang forever. So I put a deadline of 60 seconds on steady_clock. On timeout the task clears an atomic flag and writes anyway. Afterwards the test asserts that flag with a clear message before it checks the values, naming the round in both.